The live index keeps a private helper in its anonymous namespace that reads an exact run of bytes at a given offset with pread. It uses this to record and later compare the head and tail of a log it has already read. That is a general file-descriptor operation, and it sits apart from the shared fd utilities, where nobody else can reuse it or test it directly. I want it in the shared fd layer, documented and covered by a test, with the index's behaviour unchanged.

Right now `bytesAt` in the index's anonymous namespace fills a string of `n` bytes using pread. It retries on EINTR and continues after short reads. It returns nullopt when pread returns an error or zero, which happens when the file ends before `n` bytes. `startsAsRead` uses it to check that the head and tail of the file still match `mark_`. `refresh` uses it to take those head and tail samples, at most `kMarkBytes` each, when the last line was not cut. Nothing here is specific to the index, and the shared fd module already holds `Read` and `ReadAll`, so that is where an exact positional read belongs.

I'll move the loop into the fd module unchanged as `ReadAt(int fd, uint64_t offset, size_t n)`, returning `std::optional<std::string>`. I keep the optional rather than the module's usual `Result`, because both callers only care whether the bytes were all there. An error message would never be read. The header needs `<optional>` and a comment. The comment should say the read is exact, that it retries on interruption and short reads, that it leaves the file offset alone, and that it gives nothing at EOF or on failure. The index then calls `base::fd::ReadAt` at its four sites, and `bytesAt` goes away. `kMarkBytes` stays in the anonymous namespace. The index passed `uint64_t` sizes before, and the new parameter is `size_t`. The values are bounded by `kMarkBytes` or by a string's size, so that conversion is harmless.

The test should pin down several cases. A read at the start and one ending exactly at EOF return the right bytes. A zero-length read returns an empty string, not nothing. A read that runs past the end returns nullopt. A `ReadAll` afterwards still gets the whole file, which shows pread did not move the offset.